Logos are turned into printer dots by the blue rule only. A picture whose colours are dark but carry a lot of blue comes out blank, or nothing like how it looks, and the user cannot change that. The wanted outcome has three parts. The user can pick the conversion with a DOTS word in the [LOGO] section. The logo preview says when the blue rule would print a picture unlike it looks, and suggests what to try. Whatever the user wrote for DOTS is saved back exactly as written, even a word the tool does not understand.

Today BuildLogoImage hands the composer only the size and width, so every picture goes through the blue rule, and the tooltip shows just the preview and its dot size. I am adding two fields to the logo settings. One is the parsed dots choice, which defaults to blue. The other is the raw word, kept as the user wrote it. Reading parses the trimmed word and falls back to blue when it is not understood. Writing adds DOTS only when the word is non-empty. That way the tool never introduces the key itself, and a word it cannot read, such as "purple", survives exit unchanged rather than being corrected or dropped.

The composer takes the dots choice. After each build I fill dotsHints with one entry per record. An entry is non-empty only when the blue rule is in use and the record's advice says the disagreement is large. The hint gives the percentage and a suggested word. The view appends the hint to the tooltip, HTML-escaped, and guards the index so that a shorter list does no harm.

The test should pin the whole path on one picture that separates the rules. The fake decoder now takes a colour, so I can use a single navy dot: the blue rule leaves it blank, while brightness reads it as dark. The cases are no DOTS, "brightness", " Dither" with a leading blank and odd case, and "purple". For each I check three things: whether any raster byte is set, whether the hint appears, and the DOTS value saved at exit. I expect the hint only with the blue rule, including the unknown word, and the word saved verbatim, so " Dither" comes back as "Dither". I should check that the ini reader trims the value; the expectation assumes it does.